A few source lines run well past the project's line-length limit. One is the Undo/Redo ShortcutOverride condition in the keyboard event filter. Others are one-line connect calls in the settings context menu. Wrap them so the code matches the style guide and reads easily in side-by-side review, with behaviour left exactly as it is.

In KeyboardConventions::eventFilter, the check for a ShortcutOverride event whose key matches QKeySequence::Undo or QKeySequence::Redo sits on one very long line. The logic is right. It lets Ctrl+Z reach the window's Undo when the field has nothing of its own to undo. The line is just too wide. I want to break it before the second operand of the top-level &&, so the event-type test and the Undo/Redo pair each get their own line. The inner parentheses stay as they are, which keeps the grouping exactly the same and changes no behaviour.

The same cleanup covers the long connect calls in AllSettingsPage::buildContextMenu. There the lambda moves to a continuation line that lines up under the arguments. No test needs to change. Existing tests for Ctrl+Z falling through from a QLineEdit or spin box to the window's Undo should still pass unchanged, and a build check is enough.